A failure inside the library's row callback, such as running out of memory while widening the result list, currently unwinds out of the callback through the library. Such a failure should instead end the statement cleanly. The rows stored so far should stay, and the status message should name the failure and the step where it happened.

Right now SQLCallbackMain reads the running Engine through activeExec and stores each row directly. Any exception from the window, for example in addColumn, propagates through the library's C frames. That is undefined territory, and the rest of DBExec never learns what went wrong. SQLProgressCallback has the same exposure. I'll wrap both callbacks in a catch-all that returns True16 so the library stops the statement. activeExec alone can't carry the failure back, so I'll make it point to a small per-run record that holds the Engine and the described failure, filled via DescribeCurrentFailure. After the exec, DBExec builds the message from that text and the checkpoint, so it reads like the other "[... after line: N]" messages. A null activeExec should simply stop the statement.

The test makes addColumn throw std::bad_alloc on ten numbered rows. It pins the return of 1, code 4, and the exact message "[Out of memory after line: 50]". 50 is the checkpoint set just before the exec.